The per-block reconstruction step in the sweep is more complex than it needs to be. On wide vector targets it handles two vectors per row per step, which keeps many accumulators live and risks register pressure. It also issues prefetches for the next block on every step, even when that step does not reach a new cache line. I want the step to handle one vector per row, and to prefetch once per cache line. The reconstructed values, the stored mocks, the weight copies and the running maximum must stay exactly as they are now, across all vector widths and scalar tails.

Right now `MockStep` takes an `NV` parameter. `Sweep` sets it to 2 when `Lanes<Vec>::n` is at least 8 and to 1 otherwise. Sweep then runs three loops: steps of `NV * NW`, a vector tail of `NW`, and a scalar tail. For every row of the block, the step keeps `acc[kRows][NV]`, loads `NV` pattern vectors for each `k`, and gives each `(r, v)` its own sum. The masked copies loop over `v` outside the row groups, and `StoreColumns` is called with `s + v * NW`. The old comment argues that NV vectors per row keep enough independent sums in flight. But the block's rows already supply independent chains on their own: eight of them, going by the block being eight rows. Doubling that on the wide path means sixteen accumulators, plus the loaded `b` vectors, the splatted coefficient, and later the `d`/`mm` arrays. That is a lot to keep in registers, and it probably gains nothing over eight chains.

The prefetch has its own waste. The inner loop over `c` runs from 0 to `NV * NW` in steps of 8, and the whole thing runs every step. When `NW` is 4 and `NV` is 1, the step advances by half a cache line, so each line of `sigma`, `Mock` or `D` in the next block gets prefetched twice. Those are redundant instructions in the hot loop.

My plan is to drop `NV` completely. `MockStep<KIND, T>` will handle samples `s .. s+lanes-1`. It keeps `acc[kRows]` and `m[kRows]`, loads one `b` per pattern, and calls `StoreColumns` with plain `s`. In `Sweep`, the three loops become two: vector steps up to `Svec`, then scalar steps up to `S`. For the prefetch, I'll gate the existing condition on `s % 8 < NW` and issue one prefetch per row and stream at `next + r * S`. With `NW` at 8 that holds on every step. With 4 or 2 it holds only when `s` is a multiple of 8, so each line is requested once. This assumes the rows start on cache-line boundaries. If they don't, a single prefetch per step still covers most of the line, and the following block's loads catch whatever it misses. That is worth confirming against how the buffers are allocated. The scalar instantiation is unaffected, because `NW > 1` already excludes it.

I did consider keeping `NV` and only capping it. But the code already holds one independent sum per row, so a second vector per row adds nothing except register pressure and an extra tail loop. Removing it makes the kernel and the caller simpler at once.

Correctness should hold exactly. Each lane still sums `am[r * K + k] * Pm[k, s]` over `k` in the same order and then divides by `sigma` when it is present. Only the grouping of lanes into steps changes, so `Mock`, `Dp`, `Mp`, `DpT`, `MpT` and the maximum `top` should match bit for bit. The `!W::computeMock` path still just loads `Mock`, and the early return when there are no weights stays in place. The `AnyInf` fallback in `Sweep` reads `topv` and `top1` just as before.

A test should compare all outputs before and after on sizes that exercise the edges. `S` should be a multiple of 16, a multiple of 8 but not 16, not a multiple of `NW`, and smaller than `NW`. `G` should cover a block where `g0 + 2 * kRows` exceeds `G`, so the prefetch is skipped. `sigma` should be both null and non-null. The test should run every `KIND`, so the row-copy, column-copy and store-only paths are all covered, and it should include an infinite input that triggers the literal fallback.